The application's shared layer still sits in the global namespace, while the other modules each have their own. That shared layer includes the main window, the help and progress windows, the help-topic state and helpers such as menu toggling and opening the database. Some general-purpose helpers that every working window uses also still live under the dispensary module. All of this should move into one namespace matching the core directory, so ownership is clear and names cannot clash. The help-window test must keep compiling and keep checking exactly the same behaviour after the move.

The help-window test uses the shared types and functions by their bare names today. These are `FrmHelp`, `MDIFqhmz`, `Frmjdys`, the global `HelpTopic`, `ShowHelpFor` and `helpTextFor`. That works only while they are declared at global scope. Once the core headers put them inside the core namespace, every one of these references stops resolving. This includes the `qobject_cast<FrmHelp*>` in the small lookup helper that finds the visible help window, and the `std::unique_ptr<MDIFqhmz>` member the fixture holds.

There are two quick ways out. One is a `using namespace core;` at the top of the file. The other is wrapping the whole test in the namespace. I'd rather qualify each use as `core::` explicitly. The main-window test is being converted the same way, with `core::PrepareSystem`, `core::OpenDb`, `core::WindowsDir` and `core::MainWindow`. Reading these tests side by side should look uniform. Explicit qualification also keeps visible which names are the application's and which belong to the test itself, like `CallingWindow`, `HelpWindowTest` and the local `openHelpWindow`. A using-directive would also pull every core name into a file that defines its own helpers, and I don't want that.

`HelpTopic` needs attention because it is mutable global state. The test reads it after opening help and expects it empty after the close. `cleanup` clears it so a failed case doesn't leak a topic into the next one. All three places have to name `core::HelpTopic`; if they missed it, it would fail to build rather than misbehave. The `qobject_cast` should keep working once `FrmHelp` is in a namespace. It goes through the class's static meta-object, so only the spelled type changes. `CallingWindow` overrides `Form_Activate` on a base that presumably isn't part of this move, so I leave it alone.

The same reshuffle reaches further than this test. The drug list now includes the trap, input-check and entry-box headers from core instead of from dispensary. It calls `core::runTrapped`, `core::holdsNumber`, `core::numberIn`, `core::passesChecks`, `core::formatNumber` and `core::menuOn`. The main-window test qualifies its calls too. The remaining working windows and their tests probably need the same treatment, and I should grep for unqualified uses of `menuOn`, `OpenDb`, `HelpTopic` and `MainWindow` once the headers compile.

Nothing about behaviour is meant to change, so the assertions stay as they are and only their spelling moves. Opening help for "BM" must still show the caption "帮助向导" and disable the caller. It must set the topic to "BM" and show that code's text with line feeds turned into CR-LF. The text box must be locked. Closing it must re-enable and reactivate the caller exactly once and empty the topic. The ten codes must still each have their own non-empty text. An unknown code like "NONE" must still open an empty box. The progress window case keeps its set-up of a bar at 40 and a "40%" label.

So the test itself pins down the move. If it builds with only namespace qualifications and every assertion still holds, the shared layer moved without altering what the help and progress windows do. A leftover unqualified name anywhere in the file fails the build loudly instead of silently binding to something else.